The forces-menu tests spell chart points and aspect types as bare integers: sets like {1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 20, 22, 30, 31, 32}, aspect codes like 1, 4, 7, and node codes chosen between 20/21 and 22/23. Readers have to decode every number against the enum, and a wrong or swapped code is easy to miss in review. These tests should name the points and aspects they mean. The moment-stepping table also hides one row's special handling (18 minutes stepped five times) inside the loop instead of in the row itself, and that should move into the row.

Right now several forces-menu tests build their expected point sets from raw integers. ForcesRequirementsTable lists four combinations of transpersonals on or off and true or mean nodes, each as a numeric set. Its Req table pairs aspect codes 1, 5, 3, 4 and 7 with point sets such as {4, 7} and {6, 8}. ScreenRequirementsAndShownBodies ticks {1, 2, 11, 20, 22, 25, 30} and aspects {1, 4, 6}, and then expects 16 and 17 to show up in AstrosB. A comment above ForcesRequirementsTable repeats the design's set in numbers, which is a second copy that can drift. Other test files in the same suite are moving to `using enum astro::TPuntoAstro` and `astro::TTipoAspecto`, so this file should do the same.

I'll put both using-enum declarations at the top of the two tests that use bare names. Inside them, every code becomes ptSol, ptLuna, ptPluton, ptNodoNorte and so on, and taConjuncion, taCuadratura, taQuincuncio and the rest. The two later tests already write the points as astro::ptSol and similar but still pass aspects as {1, 4} and {1}. In those I'll write astro::taConjuncion and astro::taCuadratura in full rather than add a using declaration for one line each. The redundant comment listing the set goes, because the named set now documents itself.

Each substitution has to match the enum values the numbers encoded. From the old sets and the comments I can read these mappings: 16 and 17 are Ascendant and Midheaven, 20/21 and 22/23 are mean/true north and south nodes, 25 is Ceres, and 30, 31, 32 are Spica, Regulus and Algol. The pairs {4, 7} and {6, 8} are Venus with Jupiter and Mars with Saturn, which the keys ConjJupiterVenus and ConjMarteSaturno confirm. For aspects, 1 is conjunction, 3 sextile, 4 square, 5 trine, 6 quincunx and 7 opposition. Set order doesn't matter, so listing ptVenus before ptJupiter is fine. The mask check (1u << taConjuncion) | … keeps working because an unscoped enum converts to an integer. Likewise `const int norte = verdaderos ? ptNodoNorteVerdadero : ptNodoNorte` still gives an int that Conjunto accepts next to enumerators. The Req struct's `int tipo` field takes the enumerator through the same implicit conversion.

In MomentSteppingTable, the loop currently checks for c.unidad == 0 to replace n with 18 and step five times. The table row holds the puzzling `90 / 5`, which the loop then ignores. I could keep the branch and just write 18 in the row, but that leaves the row saying one thing and the loop doing another. Instead I'll add a `veces` field to CasoMomento, defaulting to 1, that holds the number of steps. The 90-minute row then states n = 18 and veces = 5 itself, with the explanatory comment beside it. The loop becomes a plain loop that calls AvanzaMomento c.veces times and sets BarraNumPeriodos straight from c.n. The other rows keep their single step through the default.

The default member initializer works with the brace initialization the table already uses for aggregates. Rows that leave out the last field get 1. Nothing outside this file needs to change for the refactor. The Conjunto and MarcaSolo helpers take ints, and the enumerators pass into them unchanged.

The assertions should stay exactly as strong as before, and the only thing this checks is that the tests still pass with identical meaning. If a test fails after the rename, the cause is a wrong mapping, not a behaviour change. The French-language check in ScreenRequirementsAndShownBodies still expects the true-node codes.